The "Osc. Lin.FM" module type is listed in the module type table, but it has no description, no parameter setup, and no factory. Picking it gives nothing usable. It should behave like the other working oscillator: it can be described, has its parameters set up, and can be created, so patches can use a linear-FM oscillator.

Today the table entry with id 2, "Osc. Lin.FM", has nullptr for the describe, param-setup and create function slots. The plain Oscillator entry fills those slots with DescribeOscillator, SetUpOscillatorParams and CreateModule<Oscillator>. So the linear-FM type can probably be shown in the oscillator category, but the code that instantiates or describes modules has nothing to call. "Filter (K35)" has the same gap. I want to follow the existing pattern: a dedicated module header under modules/oscillators that exposes a describe function, a param-setup function and a module class. Then I wire them in through the CreateModule template, just as the other working types do. I could reuse the Oscillator functions with a flag instead, but each working type has its own trio, so a separate OscLinFM keeps things consistent.

The other fields stay the same: prefix "Osc-", category, the true flag, 0, false and KF::kNone. The new header and implementation have to exist, and the build probably needs to pick up the new source file. Tests should check that entry 2 now has non-null describe, setup and create pointers. They should also check that creating it yields a working module whose parameters match what the describe function reports.